The text catalogue needs to word the notices the astronomy code raises, such as warnings the calculations produce, so they read in the user's language. Today the layering test forbids the catalogue from touching anything outside the text layer. That blocks this. The test should allow exactly this one dependency and nothing wider.

The layering test in Layering.EngineAndListTextsIncludeNothingOfTheScreen lists, for each part of the program, the directories and headers it may include. "The text catalogue" lives under lang and is allowed only lang/. Once the catalogue turns the astronomy's notice codes into words, it has to include the header that declares those codes, probably astro/notices.h. Any include of that header would then fail this test.

I could allow the whole astro/ directory, as the engine entries already do. But the catalogue has no business with the rest of the astronomy code, so I am widening the allowance by that single header and nothing more. Any other astro include should still be caught. The comment next to the entry should say why this header is allowed. The catalogue code and the notices header themselves still need to be written or checked alongside this change. I should also confirm that the notices header pulls in nothing outside what the catalogue may include, or the test may fail on what it includes.